The same helper for reading a whole file's raw bytes, which throws FileError on failure, is copied into this exchange code and into MessageMover. The text-file helpers already do the same reading. Keep one shared version so the error handling cannot drift between copies.

This file has its own file-local readBytes. It opens the file read-only, reads it all, and throws FileError with the path and errorString if the open fails or the read leaves an error. exchange uses it to snapshot both files so restoreContents can put them back if anything later fails. MessageMover has an identical copy, and TextFile::readAll does the same steps before decoding as UTF-8. I will move the byte reader into the TextFile namespace, declare it in its header, and have readAll call it. Both callers then use TextFile::readBytes.

The throwing behaviour has to stay exactly as it is. exchange counts on a FileError being thrown before anything is changed on disk. This file probably already includes TextFile.h, but that needs checking, because MessageMover gains the include. A test should cover three things: readBytes returns the exact bytes, it throws FileError for a missing file, and readAll still decodes UTF-8 the same way.